SystemTimeSource is one process-wide instance that serves devices on every engine thread, but it only tracks one pending wait. When two threads each wait for a confirmed stop, one thread's stopWaiting can end another thread's wait, or the wrong wait. Each thread's wait should be ended only from that thread.

Right now waitFor builds a local QEventLoop, puts its address in the member m_loop, arms a single-shot timer of qMax(0, maxMs) that quits it, and runs exec. stopWaiting quits whatever m_loop points to. Since instance() hands the same object to every device in the process, a second thread calling waitFor overwrites m_loop. A stopWaiting from the first thread then quits a loop that belongs to another thread, or finds the member already cleared. QPointer only protects against a destroyed loop, not against this sharing between threads.

The wait belongs to the thread doing it, so I keep the pointer in a thread_local QPointer<QEventLoop> in the source file instead of a member. I would rather not add a mutex or a map keyed by thread, because each wait only ever needs its own thread's loop. The header then loses the member, the QPointer include and the QEventLoop forward declaration. Its comment should say that one instance serves all engine threads. A test should check that simulated devices, discovered and started together, each stream and stay connected.